The normal end of a session is signalled today by throwing an exception from the summary screen. The program's entry point has to catch it just to exit with success, and tests must expect a throw for an ordinary finish. The summary and the session should instead simply return when play is over.

Right now showSummary plays the "tl" clip and then throws ProgramEnd. playSession loops forever, calling showSummary when playRound reports kSessionEnd, so both are marked [[noreturn]]. main catches ProgramEnd, restores the terminal and returns 0. That uses an exception for normal control flow, and every test that finishes a session has to wrap the call in EXPECT_THROW. I'll drop the throw and the ProgramEnd type. showSummary and playSession lose [[noreturn]]. playSession loops while playRound returns kNextRound, then calls showSummary once. Its header and runGame's comment need updating. In main, the ProgramEnd catch goes away. Whether the terminal still gets restored when runGame returns normally needs a look before I remove that handler.

The tests that used EXPECT_THROW now just call the function. That covers the table tests, the whole-run tests, and the headless player, which calls showSummary and then starts a new session. The tests should pin down that the summary still ends on "tl" and that the session returns after it.